The receive view carries its own copy of two pieces of form logic that another entry form also needs. One is refilling the rank drop-down from the rank history while keeping the rank the user had picked. The other is converting between the directory's stored colour values and screen colours. With separate copies, the two forms can drift apart in how ranks are restored and how colours are read. Both forms should behave identically, from one shared definition.

Today `TReceiveView::ReloadRankList` does the following:
- It remembers `cbxRank`'s current text and clears the box.
- It adds every `Text` from `RankHistory->Items()`, but only when both exist.
- It sets the index to -1 and empties the edit text.
- If the remembered text, trimmed with `TrimBlanks`, is not empty, it selects the first item whose trimmed text equals it. Otherwise the box stays blank.

Separately, the anonymous namespace holds `ColorOfValue` and `ValueOfColor`. These treat the directory value as red in the low byte, then green, then blue in the third byte, which matches the "$" + blue, green, red hex form. Another form that edits directory entries needs exactly this behaviour. Copying it again would invite divergence, so I'm moving it into a shared form-parts header. `ReloadRankList` becomes a single call that passes the combo and the history. The colour helpers leave this file. Any remaining uses here then need the shared versions under the same meaning, and I still need to check that they resolve.

The shared routine must keep every edge of the current behaviour. A null history or a null item list gives an empty list. A blank or whitespace-only saved text leaves the box with no selection. A saved text that matches nothing is dropped rather than kept as free text. Matching ignores surrounding blanks. Tests should pin down each of these cases, plus a round trip of the colour conversion on a value with distinct red, green and blue bytes, so a swapped byte order shows up.